The own-values dialog (TEigeneWerte) leaves its controls as public members: the eight input fields, the eight preview bars, the error label and the Starten and Abbrechen buttons. The tests and a helper program reach straight into these members. That ties them to how the dialog is built and lets any code change its widgets. The controls should become private, follow the class's own naming for private data, and still be reachable by tests through stable object names. Every preview bar needs such a name too, and the dialog must behave exactly as before.

Today TEigeneWerte declares Felder, Vorschau, Fehlermeldung, ButtonStarten and ButtonAbbrechen in the public part of the class. Only the private zahlen_ member already uses the trailing-underscore style. The constructor builds the widgets and stores them in those members. VorschauZeichnen reads the field texts, turns them into bar heights with HoehenNachRang, and sets each bar's geometry and tooltip. accept parses the texts with EigeneWerteLesen. On an error it writes the message into the label, focuses the named field and selects its text.

The problem is that test code indexes straight into these arrays. That includes Dialog().Felder[k], Dialog().Vorschau[k] and Dialog().ButtonStarten, and a separate program sets Felder[0]. Most of the widgets already carry object names: the error label is "Fehlermeldung" and the buttons are "ButtonStarten" and "ButtonAbbrechen". The fields are probably "EigenerWert1" and so on, going by what the tests will look for. The preview bars only have an accessible name such as "Balken 1". An accessible name is meant for screen readers, not as a lookup key, so I give each bar an object name too: "Vorschau" plus its number. Then every control a test needs can be found by name.

I could leave the members public and just rename them, or add getter methods. Getters would still expose the dialog's inner structure. The project already has a Kind<T>(parent, name) helper that the tests use, so a name lookup follows the existing pattern. It also keeps the public interface down to Vorbereiten and accept. So I move the members below private:, rename them to felder_, vorschau_, fehlermeldung_, starten_ and abbrechen_, and add a comment listing the object names the tests rely on. The object names themselves stay exactly as they are, including "ButtonStarten" and "ButtonAbbrechen". Existing lookups and any style or accessibility tooling keep working that way.

Inside the .cpp file the change is mechanical. The constructor, the textChanged lambda that clears the message and redraws, Vorbereiten, VorschauZeichnen and accept all switch to the new member names. Nothing in the logic moves. The heights and tooltips, the focus and selection on error, and the two-line minimum height of the message label all behave as before. One edge case is name uniqueness. Each name carries the field's number, so Kind finds exactly one child. The bars sit inside per-column boxes rather than directly on the dialog, so the lookup has to search recursively. That probably holds for Kind, but I should confirm it.

Outside this file, several places need updating. In the EigeneWerteTest fixture I add helpers Feld(k), Vorschau(k) and Fehlermeldung() that wrap Kind, and Eintragen plus the parameterised refusal test use them. The WeitereTest loop that fills the dialog needs a Kind lookup per field. The helper program's main that sets the first field also switches to Kind with "EigenerWert1". I should search the project for any other users of the old public members, because they will no longer compile.

The existing tests should pin down what matters. Bars are drawn by rank with the right heights, baseline and tooltips. A cleared field loses its bar while the others keep their ranks. Return starts the method. A bad entry keeps the dialog open, shows the message, focuses the offending field and changes nothing else. If those pass when the controls are reached only by name, the object names are confirmed as the dialog's test contract.